Computing balances over a date range currently reads every entry row in the range. On archives with years of movements, this gets slow for the balance statements. The monthly totals the archive already keeps should carry the whole months, with entry rows read only for the partial months at either end. The figures must stay identical to today's: the same sub-accounts, the same dare and avere, and the same account data. This must hold whether or not closing entries are included, and for periods that start or end mid-month or sit inside a single month.

Today `subAccountBalances` produces per-sub-account dare and avere for a date range straight from the entry rows, filtered by `EntryFilter::AllEntries` or `EntryFilter::WithoutClosing`. That is correct but scales with the number of entries in the period. The `saldi_mese` table already holds per-sub-account sums keyed by "yyyy-MM" month and entry type. So a long period can be answered mostly from it: sum the fully covered months there, then add the stray days before the first whole month and after the last one from the entry rows. I am building that combination in the balance sections code. The SQL aggregation joins to sottoconti, conti and mastri, so a sub-account that first appears in the totals is filled with the same descriptive fields the direct path gives. A `std::map` keyed by sub-account id merges the monthly part and the day parts.

I keep `subAccountBalances` as the building block for the partial days rather than writing a second entry-row query. That way the closing-entry filter and the account metadata come from one place, and the direct path doubles as the reference in tests. For the month totals, the closing flag becomes a lower bound on `tipo` (-1 when closing entries count, 0 otherwise). This has to agree with what `EntryFilter::WithoutClosing` excludes, which probably still needs a look. The same goes for rows whose sums are zero: the totals query drops them with HAVING, and the direct path must do the equivalent or the counts will differ.

The boundaries are where this goes wrong. A period can start on the last day of a month and end on the first of a later one, which leaves no partial month at the edges worth summing as whole. A period can lie wholly inside one month, or be a single day. It can also cover exactly whole months, including a leap February ending on the 29th. The empty day range (from after to) must simply add nothing.

The test should pin equality with the direct path, not hand-computed numbers. I generate a couple of hundred random movements with a fixed seed across a span starting in November 2023, among cash, bank, capital, expense and share sub-accounts, and mark every ninth one as closing. Then, for a set of periods covering each boundary case above and for both closing settings, I check that the combined result has the same size as `subAccountBalances`. For each sub-account it must also have the same dare, avere, nature and account code. While in the file, I also rewrap an overlong `QCOMPARE` in the opposed-balance test.